Headers are all included by bare filename, so the build only works if every source directory is on the include path. That hides which layer each dependency belongs to and risks name clashes. Includes should be qualified by their directory (app, module1, platform) so the source tree can be organised into those areas.

Right now the title form pulls in its own header and about a dozen others by bare name: titlefrm.h, animationtable.h, application.h, commandbutton.h, standardlayout.h, twips.h and so on. That only compiles while a flat include path covers every directory. Files are being grouped by layer, so each include should name the directory it lives in. titlefrm.h and standardlayout.h go under app, animationtable.h under module1, and the widget and runtime headers (application, commandbutton, desktop, frame, frameplayer, imagebox, label, screenregistry, twips) under platform. I am also re-sorting the block alphabetically by full path, which moves standardlayout up to the top of the block.

I am choosing qualified paths rooted at the source root instead of relative paths like "../platform/label.h". Those break when a file moves, and the qualified form makes the layer boundary obvious at each include. The build configuration probably needs the root as its include directory, and the old per-folder entries can go. Every other file that includes these headers needs the same update. The real check is a clean build with only the root on the path. The rest of the file, such as kGrey, stays as it is.